Started without a usable display (no DISPLAY or WAYLAND_DISPLAY, a platform plugin that cannot start, or an X display that isn't there), the windowed run should not leave Qt's own startup noise. It should print one line saying there is no display, naming the runs that need none, and exit with status 1.

Today RunDesktop goes straight from ToolkitArguments into constructing QApplication. When no display can be opened, Qt itself reports and ends the process, so the user probably gets Qt's multi-line plugin diagnostics and an abort rather than a plain answer. I check first whether any display is named at all and print the message then, before Qt is touched. Even with a display named, opening it can still fail (a bogus QT_QPA_PLATFORM, DISPLAY=:4711), so I put a scoped guard around the QApplication constructor only. It should turn that failure into the same line and status 1. I keep it in a std::optional and reset it right after construction so later Qt messages are handled normally.

The message lives in the command-line text code as NoDisplayText, built from CommandLineRuns minus the window run, so it stays right when runs are added. A test runs the program with no arguments in all three environments and pins status 1, err exactly that line plus a newline, and empty out.